The generated-day test reports only totals of how many sprints kept a timed run. When a run goes missing, nothing says which athlete or which start it was, or what happened around it. That makes it hard to chase the late-report cases the players handler gets wrong. I want an opt-in trace, switched on with GENERATEDDAY_TRACE, that names each lost sprint. Setting GENERATEDDAY_AT to a start time should also dump the nearby sprints, feeds and runs. With neither set, the test output should stay as it is.

Today everyRunIsItsAthletes counts sprints, measurable finishes and kept runs for each athlete item, then prints one summary line. From that I can't tell which truth sprint lost its run. The handler path I'm working on is a start stamped before the run under way but reported late. It is now meant to open a run ahead for the chosen person, and a gate-less run that may still reach its first gate should count as on the way. I need to see, sprint by sprint, whether each truth start ended up as a run with a time. So for every TSprint in lTruth I look for a run on pItem whose startTime equals nStart exactly and for which RunResults::runTime succeeds. If none matches, I log "lost" with the athlete and the start, split and finish times.

When GENERATEDDAY_AT matches that start, I also print everything in a window around it. That covers sprints of any athlete that overlap it with some slack, feeds whose arrival falls near it, and every run the item holds with its start and runDuration. The window bounds are loose on purpose. The window is asymmetric, with more slack before the start than after the finish. A run whose startTime fails prints start 0, which is fine for a dump. All of this sits behind qEnvironmentVariableIsSet, so default runs print nothing more, and the existing counts and assertions stay the deciding check. The trace only explains them, and it changes no outcome.